The three password pages (change login password, change refund password, set refund password) each take the whole till object, even though all they use is its password operations and the signed-in user's name. That ties them to everything the till holds and makes them hard to build or test alone. They should need only what they actually use.

Today ModifyPwdDialog holds a Till& and reaches through it three times. It calls m_till.session().uname() to fill lblzh, and m_till.passwords() to check the old login password and to call changeLogin. The sibling dialogs ModifyRedundPwdDialog and SetRefundPwdDialog follow the same pattern. So each page depends on the whole Till and its session, when all it needs is the password service and one string. I'll pass in a PasswordService& plus the account name as a QString, and keep only the service reference as a member. The account is only read once in the constructor for the label, so I don't store it.

The header then includes core/passwordservice.h instead of core/services.h. The forward declaration of Till goes, and so does the core/till.h include in each .cpp. Callers that build these pages probably need to pass till.passwords() and the session's uname; I still need to check where that happens. A test should build the dialog with a stub or real PasswordService and a given account string. It should confirm that lblzh shows that string and that OK calls loginPasswordMatches and changeLogin on the injected service.